The transition classes, including VylQuaternion4FTrans and VylPoint1FTrans, each carry an identical copy of the progress-driving methods: advance, advanceByFraction, setPosition, setFraction, progress() and length(). In each, the value must follow whenever the step moved. Fixes and changes have to be repeated in every copy. I want these written once and shared, with the same behaviour and the same public calls.

Right now VylQuaternion4FTrans forwards advance, advanceByFraction, setPosition and setFraction to its progress_. It passes the resulting step code through a private followed(), which calls updateValue() only when the step is greater than zero and then returns the step unchanged. progress() and length() are thin inline wrappers around progress_. VylPoint1FTrans has exactly the same code. The duplication is the only real problem. I am choosing a CRTP base, VylTransMotion<Derived>, over a virtual base. The CRTP base can reach the derived class's progress_ and updateValue() without a vtable, and no vtable matters here. Each class's header comment says the value is the first member, so a pointer to the transition is a pointer to the value. A vptr would break that. An empty base keeps it.

The derived classes have to declare the base a friend so it can read the private progress_. Each class keeps its own rewind, toEnd and finish. I still need to look at whether any other transition classes have the same copies. Tests should check that the value updates only on a positive step and that each call returns the progress's step code unchanged. They should also check that the value's address still equals the object's address.